Formatting a record's slots fetches each wire field at the moment its slot is written, so fields are read in slot order rather than in the order senders write them. That forces the message library to look up most fields by id instead of finding them at its current read position. I want the formatter to be able to fetch a record's fields in wire order first and format slots afterwards. Text, integer and decimal fields must decode exactly as they do today, and reading fields in any order must still find every field.

Today this file hides two helpers in an anonymous namespace. GetFieldBytes asks otp_get_data for a field's bytes and returns false when the field is absent or the read fails; a zero length becomes an empty view. CutAtNul trims the bytes at the first NUL. The public readers each fetch and convert in one step. ReadFieldTextView cuts at the NUL. The int64 ReadFieldInt parses at most kIntegerFieldChars characters with ParseIntegerText. The int32 overload clamps that result into the int32 range. ReadFieldDecimalText keeps at most kDecimalFieldChars bytes. The slot writer calls these per slot, so fetching is tied to slot order.

The writer should gather every field's bytes in rule-table order and only then format, so it needs the raw fetch and the conversions as separate steps. One option is to copy the substr, parse and clamp logic into the writer, but two copies would drift apart. Instead I take GetFieldBytes out of the anonymous namespace and name each conversion as a function of bytes: the NUL cut, the bounded integer parse, the int32 clamp and the decimal cut. The existing ReadField functions become "fetch, then apply the same conversion", so the old readers and the gathered path cannot disagree. The decimal cut still needs a declaration the writer can see, probably next to the number-format helpers, and that header needs a look. The other new functions need declarations there too.

Behaviour must stay byte-for-byte the same. Absent fields still report false. A zero-length field still yields an empty view and does not touch a possibly null pointer. Text stops at the first NUL, while the number parsers see the bytes directly, as before. The integer parse is still bounded by kIntegerFieldChars, and values outside the int32 range still clamp to its limits. The gathered views point into the message, so they are probably only valid while hMsg is alive. The writer has to format before the message is released, which seems to hold because gathering and formatting happen in one call.

For tests, the ReadField functions should return the same values as before on text with embedded NULs, long digit runs and out-of-range integers. On the parser side, a test should check that otp_get_data finds each field whatever the read order: in wire order, reversed, with repeated ids, with absent ids mixed in, and with an empty value. An absent id must report not found, and every present field must return exactly its bytes.